The reply-cap test that feeds roughly 64 MiB of each reply kind checks that peak resident growth stays under the baseline plus four times the cap. For the smallest cap, a token's 64 KiB, that bound is so tight that page granularity and the sanitizers' delayed freeing can fail it spuriously. The check should stay meaningful without this flakiness.

Right now the test requires cost.peak_kb to be below max(baseline.peak_kb, 0) plus 4 * cap_kb. Resident size moves in whole pages, and under the sanitizers the allocator holds freed blocks for a while. Both add noise that has nothing to do with whether the client stops reading at the cap. With a 64 KiB cap the whole allowance is about 256 kB, which that noise can use up, so the token case is probably the one that flakes.

I could scale the factor up for small caps or skip the memory check under sanitizers. Skipping it loses coverage, and a larger multiplier is harder to reason about. Adding a fixed slack of one megabyte, kResidentSlackKb, to the bound is simpler. It only matters beside the small caps, and it stays far below what reading a whole 64 MiB reply would cost, so a client that reads everything still fails. I'll update the comment to explain why the slack exists. The timing assertion and the /token route reset stay as they are.